Every commit of a compound file is slower than it should be. The journal that protects a commit is created beside the container and deleted again each time, which costs directory look-ups, a flush on close and, with durable writes, directory fsyncs. A sync of the table layer syncs the container once per table file even when nothing was written since. Processes that open the same container under differently cased names may not find each other's journal. Commits should be cheaper while a writer that dies or loses power still leaves a container that the next opener restores.

Today `BeginJournal` creates the file named by `journal_name_` with `os_.CreateFile` and writes a header with magic, salt and base size. `EndJournal` syncs the container when writes are durable, closes the handle and deletes the file. With durable writes, `SyncJournal` syncs the directory through `os_.SyncFile` the first time, and `Sync(true)` syncs the container by name both before and after `EndJournal` so that the deletion lasts. `Open` and `RecoverLeftJournal` take the journal's mere existence as the sign that recovery is needed. So each commit creates and deletes a file, and each sync can fsync the container and its directory twice. The journal's name is also built from the name as passed in, so two processes using different cases may look at different paths.

I want the journal file to stay and to be written over in place. It ends when its header is cleared with zeros, and a reader treats it as hot only when the first header bytes carry `kJournalMagic`. Stale entries behind a new header are harmless because each journal draws a fresh salt from `platform::Random32`. Replay stops at the first entry whose checksum does not match, and the checksum includes the salt. A file that grew beyond `kJournalKeptSize` is truncated back to the header size so it does not keep its peak size forever. I keep the file open through a platform file object for the container's whole open life, which avoids repeated opens and closes. The directory is synced once per process to make the name durable, not once per journal. I derive the path from `os_.ExpandFileName(name_)` so every opener lands on the same file.

I could keep deleting the file and only batch the syncs, but creation and deletion are exactly what the file system makes expensive. Clearing a header instead needs only one write and one sync of the journal, which is what step 5 in the header comment will describe.

Before any page is written, a new `JournalCommit` journals every dirty page, and every page of table and root files, because those are rewritten whole. It skips free and new buffers, then syncs the journal once. Today the journal may be synced again for each page that `WriteContainerPage` overwrites, since the entry appended for each new page leaves it unsynced. With everything journaled up front, those later calls probably find nothing to do. `Sync` keeps an `unsynced_` flag, set wherever the container or its length changes. A sync with nothing written since returns at once, because the table layer syncs its files one after another. A sync without `to_device` only ends the journal. `EndJournal` syncs the cleared header whenever writes are durable or the container was just synced, so a header cannot come back after a power cut and undo a durable state.

Some edge cases need care. A read-only process opens the journal for reading only, must not create it, and only checks whether it is hot. If there is no journal file at all, it is simply not hot. `Open`'s failure path and `Close` (both the normal and the error path) must close the journal file along with the container handle. `ReplayJournal` ends by clearing and syncing the header instead of deleting the file, and it syncs the container by handle.

The header comment and the `SetDurableWrites` comment need rewording from "deleted" and "goes" to "ends". Tests can no longer check whether the file exists. A helper that reads the magic replaces `std::filesystem::exists`. A new test should write a fresh header over a cleared journal that still holds old entries, as a writer that died right after the header would leave it. It should show that opening plays none of those entries back.